Bring the board-drawing header in line with the project's formatting style. Today BoardGeometry is declared as one long line, and a trailing comment uses three spaces before "//". The code should read like the rest of the codebase, so that future edits and formatter runs produce clean, minimal diffs.

The header declares BoardGeometry with all three int64_t members, cell, left and top, packed onto one line. The lastShot member of SmallBoardView has three spaces before its trailing comment. Neither breaks anything, but both differ from the formatter's output. So every time someone runs the formatter over this file, these lines show up as unrelated noise. The fix is purely cosmetic: one member per line, and two spaces before trailing comments. Field order, types and defaults stay exactly as they are, so aggregate initialisation of BoardGeometry keeps working.

The same spacing and wrapping issues turn up elsewhere, such as the comment after kPuzzleBoardTop and after the Nothing case, the long DrawText call in DrawClues, and the inline fleet struct in PlayDuel. I'll reformat those too so the whole tree is consistent. No behaviour changes, so no new test is needed; the existing build and tests passing is enough.